The editor only opens save states whose work RAM sits at a fixed offset in the raw file. Compressed states, such as gzip or rzip files, and states whose layout must be parsed out of the emulator's stream cannot be opened. A file it cannot place is turned away with no reason given.

I want the editor to open any state from the emulators the program knows (zsnes, snes9x, RetroArch, Mednafen), edit it, and save it back in the same container and compression. A file it won't take should be refused with a short description of what was found. Users keep one state per emulator and should not have to convert them first.

Today `Load` calls `ReadFileStart` into the fixed `m_incoming` buffer, which reads at most a prefix of the file. It then passes those bytes and the file size to `RecognizeState`, which picks a `FileLayout` from a table, and copies the bytes into `m_image`. Every field access goes through `Locate`, which shifts a field-map offset by `kFieldMapWorkRamStart` and the layout's `workRamStart`. This only works when work RAM is a fixed slice of the raw file. Once the stream is gzip- or rzip-compressed, or wrapped in blocks of varying size, there is no such slice, and no extra table entry can describe one.

So the document has to hold a decoded state rather than a file image. I'll read the whole file with `ReadWholeFile` up to `kDecodeLimit`, hand it to `DecodedState::Decode`, and keep the result in `m_state`. I'll also keep `m_workRam`, a span over the state's work RAM, taken after the move into `m_state` so it points at the stored stream. Edits change stream bytes in place, and `Encode` rebuilds the container on save. A failed decode fills the new `refusal` string in `LoadResult` and leaves path and state untouched. The header swaps `Image()` and `Layout()` for `State()`, so the pages that used those accessors probably need updating.

Field access becomes work-RAM relative. `ReadField` and `WriteField` index `m_workRam` directly and check `offset + width` against its size: a read past the end returns 0 and a write does nothing, where the old `at()` would throw. I still need to confirm that the field map's offsets are plain work RAM offsets now that `kFieldMapWorkRamStart` no longer enters the calculation. The `Byte` helpers go away. `SetName`, `SetInventorySlotById`, `SetTechLevel` and `SetComboTech` switch to width-1 `WriteField` calls so they pass through the same check.

Saving needs care. `m_onDisk` must hold the file bytes, not the stream, so `RememberDiskState` takes the bytes that were actually read or written. `Save` no longer checks `IsLoaded` itself, because `SaveAs` returns `NoFolder` when `m_state` is null. If `Encode` fails, `SaveAs` reports `CannotEncode` along with the refusal text, and nothing touches the disk. A compressed file that is half old and half new is useless, so `ReplaceFileContents` gets `InPlace::Refused` unless the compression is `None`. On the file I/O side, the temporary file is opened read-write so the written bytes can be read back and checked before the rename.

`ChangedOnDisk` now reads the whole file and compares it with `m_onDisk`, on top of the identity checks. If the file has grown past the limit it reports `TooLarge`, which I treat as changed: something newer is there and we can't rule out losing it. Other read failures still count as unchanged, as the comment says.

Tests should cover these cases:
- Loading a gzip and an rzip state, changing one field, saving, and reloading shows the new value.
- A save with no edits writes the same bytes back.
- An unknown file is refused with a non-empty refusal.
- A file over the limit counts as changed on disk.
- An outside rewrite of the loaded file is detected.
- Out-of-range `ReadField` returns 0.
- A failed encode leaves the target byte for byte as it was.